A dry run currently reports every acceptable document as "would be done", even when only LibreOffice's own save can tell whether the sections and page layout survive. Those uncertain documents should be reported separately, as ones that would be tried. They should be counted in the summary and should not produce a clean exit status, so users are not led to expect a success that isn't certain.

Today RunJournal::Status has Pending, Done, Failed, Skipped and WouldDo. DryRun::run records each document as either Failed, when it is refused, or WouldDo. The dry-run summary counts would-do, would-fail and would-skip. That flattens two different cases. One is a document we know will convert cleanly. The other is a document where the preview says the outcome is decided only on LibreOffice's save. Calling the second kind WouldDo overstates certainty. Marking it Failed would be wrong too, and so would giving it a note under WouldDo, because it would still count toward success.

So I'm adding a WouldTry status. The dry run sets it when a document isn't refused but preview.decidedOnSave is true, and records the reason. The summary prints a "tried:" line for it and adds "N would be tried" to the header only when N is non-zero. RunReport::outcomeWord needs a "would-try" word. I'm updating the exitStatus comment to say a dry run returns 0 only when everything would be done for certain. exitStatus itself still needs a look, and so does any other switch over Status. Tests should check that a decided-on-save document gives exit status 1, appears on the tried line and in the header count, and that a refused document stays Failed even if it is also decided on save.